Reading a whole file into memory with ReadFileBytes is slow for large files. It copies through a small fixed chunk and keeps growing the output vector. Large files should load in about one pass at their known size. Files that grow while being read, and files that report no size, must still come back complete.

Right now ReadFileBytes opens a FileStream for reading and loops on Read into a 64 KiB stack buffer. It appends each chunk to the vector until Read returns 0. For a big file this means many small reads, an extra copy of every byte, and repeated vector reallocations as it grows. The stream probably already knows the file's size, so I can do one read of that size straight into the vector's storage, through a ReadRemaining call on FileStream. I still need to confirm or add that call.

I can't rely on the size alone. A file can grow between the size query and the read, and some special files report no size at all, so ReadRemaining would return little or nothing. After it returns I keep the old chunked loop and append until Read returns 0. Tests should cover an empty file, a file larger than 64 KiB read exactly, and a source with no reported size still being read fully.